On the scan screen, a page picked in the page box leaves the focus in the box. After that, the screen's keys stop working: q, w, period, comma and Space are swallowed as searches in the list, so you cannot rotate, step through pages or save. The page box is a drop-down list that nobody types into, so it should not hold keys back like a text box does. The window should see those keys first. Any key the window does not use, such as a digit, should still pick from the list, and a Space the window uses must not open the list.

Key preview currently treats a drop-down list like a box that takes typed text. The expectations in KeysTypedIntoABoxStayInTheBox show this. For the `list` combo, "2" and "." never reach the window, and the digit picks "2" on its own. That rule is right for the line edit, the spin box and the editable combo, which all hold text. It is wrong for a non-editable combo, which has no text to edit and uses typed keys to search its items and Space to open its list. On the scan screen that is the page box, and it swallows the screen's command keys whenever it has the focus.

I want to fix this in the key preview's rule about what counts as a box. The alternative is to special-case the page box in the scan screen, but the rule is the real cause. A non-editable combo gets the same treatment as a tree or any other non-text widget: the window sees each key first. If the window clears the code, the key goes no further. If it leaves the code alone, the list still gets it and can pick from its items. An editable combo keeps its line edit and stays a typing box, so "editable c" must keep going to the box only. The exact check in the preview itself still needs a look, probably whether the combo is editable or has a line edit.

The edge cases are both halves of the key's route. Space normally opens a non-editable combo's popup, so when the window uses Space the popup must stay shut. A digit the window ignores must still reach the list, or picking by keyboard breaks. Ctrl+A and Enter already reached the window, and they should stay that way.

To test this, the window's handler in this test should clear every code except digits. Then "list 2" shows the window seeing the key and the list still picking "2". "list .", "list Space" and "list q" become window keys, with exactly one key seen per case. At the end, list->view() must not be visible, which proves the consumed Space did not open it. The scan screen tests should then check q, w, period, comma and Space as commands after a pick, with the focus still in the page box.